The file prefetcher can only read ahead files that are entries of a single archive. It takes an archive reader directly and assumes every node of its tree names an entry of that archive. A mount that serves a stack of layers, including folder layers, shows a merged tree whose nodes do not map to entries of any one archive. So read-ahead cannot work there. The prefetcher should read ahead any served tree's files, wherever their bytes come from.

Today FilePrefetcher holds an EntrySpanReader and converts each node to an entry itself, by casting tree_.node(node).first to an int32. It does this in claimNext, to decide via keepsWhole or readsAheadWhole whether a file's size counts against the byte budget. It does it again in work, to call prefetch with or without the placed callback. That cast only holds when the tree is the archive's own tree. For a merged stack tree the node's first field probably means something else, and some files live in folders on disk. The cause is that the prefetcher knows where bytes come from, and it should not.

I'll move that knowledge behind a small interface that takes nodes: keepsWhole, readsAheadWhole and prefetch(node, use). The prefetcher keeps its scheduling, limits and ordering unchanged. A plain std::function callback per question would also work, but three related callbacks are clumsier than one abstract class. The existing single-archive behaviour is kept by an adapter that does the old node-to-entry cast. The no-placed path must now pass an empty AheadBytes, so I need to check that EntrySpanReader::prefetch treats an empty callback the same as the old one-argument call. Callers that built a prefetcher from a reader must wrap it, and the lifetime comment now covers `files`. A test should check that a fake source sees the exact nodes claimed. It should also check that bytes count only when the source says the file is kept or read ahead whole.